A one-line text field has three paste problems. A paste that lands after editing has ended, which happens when the desktop clipboard is slow, changes the text, but whatever the owner does when editing ends has already run, so the pasted text is lost to it. A huge paste makes every redraw measure and lay out the whole text, or build bullets for all of it in a secure field, although only a field's width is ever visible. And a field whose input is a picker, such as a time, accepts pasted text it should never hold. All three should be fixed.

Today `insertPasted` appends through `textedit::append` whenever the field is enabled, then calls `changed()`. It does nothing about the editing state. A paste that arrives after `resignFirstResponder` has run still changes the text, but the delegate's `didEndEditing`, the `kEditingDidEnd` actions and the end-of-editing notification have already gone out. Any owner that saves or acts on the text at that point never sees the paste. The fix is to end the editing once more after a late paste. The shared helper `textedit::endAgain` takes the same ask and tell steps as `endEditing`. Those steps currently live as lambdas inside `resignFirstResponder`, so I'll pull them into two private members, `askToEnd` and `tellEnded`, and pass them to both calls rather than copying the bodies. The second end runs only when `editing_` is false after a successful append. A paste during editing stays an ordinary change, and a refused or empty append ends nothing.

A field with an `inputView_` holds whatever its picker set, so a paste must not touch it. I'll return early for such a field. The return key, passed in as "\n", is still forwarded to `insertText` before that check, because it is typing, not a paste.

For drawing, `drawRect` now builds `shown` as the placeholder, `textedit::bullets(text_)` or `text_` itself. It measures the full width of that string to decide whether to scroll, then hands all of it to a `TextLayout` clipped to one line. With megabytes in the field, every frame measures and lays out megabytes, and a secure field first builds a bullet string just as long. Clipping in the layout would not help, because the measuring already walks the whole string.

So I'll cut the string before any measuring. The cut keeps only what can fill the area's width, using the new `fieldline` helpers. When not editing it keeps the head, since the field is cut at its end. While editing it keeps the tail, because the field scrolls to keep the end and the caret in view. For a secure field I first take the first or last `fieldline::kMostShownCharacters` characters and bullet only those. The area comes from the same placeholder, editing or text rect choice `drawRect` already makes. The scroll test and the text x position then use the width of the cut string. A cut string that still overflows while editing is right-aligned against the caret as before. Alignment of unscrolled text still follows `alignment_`. I'll also expose a public `shownText()` that computes the area itself, so tests and accessibility can read what a frame draws. Whether the `fieldline` cuts respect multibyte characters, and so whether the bullets stay whole, still needs a look.

Several other parts change alongside this. The header gains `heldText`, a `pasteBound` in characters with a setter, and the two new members. `TextInput` replaces `mostPastedBytes` with `PasteBound` and gets a default `pasteTooLong` alert. `TextView` gets the same end-again treatment. The search field in the words list limits itself to a short character bound.

Tests should pin down several cases. A paste after resigning runs `shouldEndEditing`, `didEndEditing` and the notification again, once. A paste while editing does not end anything. A refused paste ends nothing. A field with an input view keeps its text. `shownText()` on a very long text returns a bounded prefix when idle and a suffix while editing. A secure field's shown bullets stay bounded. A long placeholder is cut from its head.